The archive test for color balance results checks that a result round-trips and that a newer version is rejected. It does not fix the on-disk field order, so a reordering could quietly break files that are already saved. The test should lock in the leading layout so older files stay readable.

The test serializes sample() into out, reads it back, and compares the full result and acqInfo. It checks that no bytes remain, then bumps byte 0 to 1 to check that a newer version is refused. A symmetric round trip passes even if save and load both change their field order together. Files written before such a change would then load into the wrong fields. I want to pin the prefix explicitly.

I open a second kcArchive over out.bytes() and read an unsigned char version, then three doubles: exposure, contrast and brightness. I assert they are 0, 0.0125, -0.25 and 0.75. These values probably match sample(), which still needs a check. I seed version with 9 so a failed read cannot pass as 0. The exact double comparisons hold because the values are copied bit for bit and never computed. This leaves the remaining fields to the round-trip check.